Study tables and plots label most results by their raw internal names, such as "flux_ratio", "Cc", "vx(0,1 0,05)" or "capture(…)". Only Bэф and its spread get a readable Russian label, and even that spread shows as "Bэф_sd". Every result the study can now request, along with its standard deviation or 95 % half-width, should carry a proper Russian label. Point coordinates written with decimal commas should stay readable. The per-case results file should also be written correctly whatever text a name or unit holds, and any such file whose name or unit contains a control character should be refused as damaged.

Right now ResultLabel knows two exact names: "Beff" becomes "Bэф" and "Beff_sd" becomes "Bэф_sd". Every other name comes back unchanged. The study can now ask for the flux ratio, the contraction results (Cc, xc/D, rc, Lr/D, zeta_BC), speeds at points, centre-line v/v0 at given x/D, and the capture fraction and time per tracer source. Each of these may also have a spread column, so most axis titles would be internal identifiers. The results writer assumes names and units hold no quotes or backslashes because "they are ours". Point names are built from user-given coordinates, though, so that assumption no longer holds.

For spreads I don't want a table entry per result. The suffixes SdSuffix and HalfWidthSuffix are probably declared with ResultName, so a name ending in one of them can be stripped to its base result. I'll make that stripping a small exported function, SpreadOf, because the table and plot code will probably need to pair a result with its spread column too. ResultLabel then recurses on the base name and prefixes "С.к.о. " or "± 95 % ", so "Beff_sd" now reads "С.к.о. Bэф". That is a visible change which a test should pin.

Fixed names get a direct mapping. The point and station results share one shape: a prefix ending in '(' or in '=' inside the brackets, then the argument, then ')'. I'll keep a small prefix table. When the prefix ends in '=', as in "v/v0(x/D=", the label takes only the text between the prefix and the closing bracket. Otherwise it keeps the brackets and passes them through PointText. A point written as "(0,1 0,05)" uses decimal commas, so the blank alone is the separator and the pair reads as one number. Replacing the first blank with "; " fixes that. The match also requires the name to end in ')', so a truncated name falls through to the raw name. An empty name fails the prefix compare first, so name.back() is never reached. "vx(" and "vy(" come before "v(", although neither can match "v(" anyway.

For the results file I'll stop splicing raw text between quotes and write the name and unit through TomlString. I assume it already exists and escapes per TOML, but that needs a look. On reading, a name or unit with a control character is refused with the same "damaged file, line N" error as a missing key. That uses HasControlCharacter, which also needs checking. Such text could break a line of a generated plot script or CSV downstream, and a legitimate file never contains it. This matches the study-file parser, which now refuses control characters in its values, and the gnuplot quoting, which turns them into blanks.

Callers probably need nothing new, since AxisTitle already routes result columns through ResultLabel. Headers elsewhere may still show raw names, and I should check which of them are meant to.

Tests should pin several things. The label for each fixed name and for each prefix kind, including the "; " between the two point coordinates and the bare x/D value. Nested spread labels for both suffixes. The raw name passing through when it is unknown or has no closing bracket. A results-file round trip with a quote and a backslash in the name. A file whose name holds a newline or NUL must be refused, and the error must give the line.